The budget dialog only lets me budget items that already have entries in the ledger, so I can't plan spending for something new, such as a trip, before I record anything under it. I want to type a new item name with an amount and give it a budget for the month.

Today the dialog's list is built from items the ledger already knows. A budget is set by editing the budget column of an existing row through SetBudgetText, or the month total through TotalClick. There is no way to name an item that has no row yet. So I want a small row under the list: a QLineEdit for the name, a TkvCalcEdit for the amount, and an "添加" button. It sits next to the total row and reuses the same pieces, ParseBudgetAmount, guarded and FModel.SetItemBudget, rather than adding an empty editable row to the table, which would make the model more complex.

NewItemClick trims the name. If the name is empty, it refuses with a message box and changes nothing. It clears both fields only when guarded reports success, so a bad amount keeps what the user typed. It then refreshes. The header needs a QLineEdit forward declaration and the new members. The test should set a padded name like " 旅游 " with 300. It should then check that a row with the trimmed name appears, that its budget is stored in cents (30000), and that the name field is cleared.